When a form closes or commits, the text or combo box that has the focus always runs its LostFocus, even if the user never typed into it. A value the program itself set, or one the user only looked at, then fires a spurious leave. That leave can refuse the value and cancel the close. Only boxes the user has edited since they got the focus should have a value waiting.

Today commitFocusedBox returns early only when there is no focused box, when the box belongs to another form, when leaveDone already covers it, or when the box is not a text or combo box. For any focused text or combo box it otherwise runs the leave as if the focus were moving on with no target. So a box whose text came from code, or from limits the radio has not reported yet, runs LostFocus on close and can block it. I want the platform to remember which box the user has typed, deleted or pasted into since it got the focus. commitFocusedBox then skips any box other than that one. I prefer this to comparing the text against a snapshot: a program-set text that changes also shouldn't count.

The marker must be set by the user edit paths of both TextBox and ComboBox, at the point where an edit actually applies. It is cleared in moveFocus, and forgotten in the Control destructor and in runUnload. The unload test should show that a close without typing runs no LostFocus. It should also show that after a select-all and paste, which runs Change, the close runs LostFocus.